When the overview help is opened from the command line and no desktop browser handles it, the program's own help window is used. The process returns as soon as that window is opened, so the window disappears at once. The help should stay open until the user closes it.

Right now OpenOverviewHelp builds a button registry and a message dialog, calls OpenHelp with HelpPageFor({}), and returns 0 or 1 straight away. If the page opens in the desktop browser, returning at once is fine. If it falls back to our own help window, that window lives inside this process, and the quick return tears it down before anyone can read it. So after a successful open I need to keep the process alive for as long as the help is on screen. I want a query for that, HelpStillShowing, which probably needs adding next to OpenHelp. It should report false when a browser took the page, so that case still returns at once.

While it reports true I pump QCoreApplication::processEvents with WaitForMoreEvents, so the loop blocks instead of spinning. I'm not starting a full exec loop here, so nothing outside the help has to know when to quit. A missing page still returns 1 with no waiting. A test should pin down that the call stays blocked while the in-program window is open and returns 0 once it is closed.